A formation in Formazioni.txt can have an extremely long name, even millions of characters. The numeric formations window should not try to show such a name in full. The formations list and the two result lists should show the first 300 characters followed by "…". The element viewer's name label should show the start of the name, cut with "…" where the label ends. The full name must still be kept everywhere else: in the loaded formations, in what the window reports as each row's content, and in the saved report. Otherwise a huge name could swamp the layout, and the report would lose information.

The window, frmPrecursoriScalvernoGruppi, loads its formations from Formazioni.txt. Each section header in square brackets gives a formation's name, written in the ANSI encoding. It lists them after the three built-in ones. The name then appears in several places: the formations list (list 2), the presences list (list 0, column 2), the second results list (list 1, column 1), the viewer label lblNomeFormazione that opens on a double click, and the text report. Nothing bounds the length of that name. A file edited by hand or generated by a tool can hold a name of any size, and probably each of those widgets then gets the whole string.

I want to shorten only the name that is displayed, never the name itself. If I cut the name when the file is read, the checked formations, the reported rows and the printed report would carry a mangled name. The saved report would then no longer match the file. So the lists take the first 300 characters plus U+2026 as their display text. The label is cut to its own width, because a fixed character count would overflow or underfill it depending on the font. Meanwhile f->Formazioni()[i].Nome, Nomi(f) and the per-row content returned by Mostrate keep the full string.

The cut must count characters, not bytes. The names I test with contain "è", which takes two bytes in UTF-8 and one in ANSI. A byte-based cut could split a character or land on a different boundary from QString::left(300). Whatever helper does the cutting should work on the QString after conversion. For the label I only need a clear property: it ends in "…", its text before the ellipsis is a prefix of the name, and it is not trivially short. I check that it holds more than 10 characters, so that the width-based cut does not shrink it to nearly nothing.

The test for the huge name builds a name of at least 10,000,000 bytes. It writes the name, ANSI-encoded, as a section with the numbers 1 to 90, reopens the folder and opens the window. It checks that there are four rows, the display text of row 3, that Nomi and Formazioni hold the whole name, and the label after a double click on that row. A name that large also guards against any step that copies or measures the full name in a slow way.

The second test uses a name of about 1000 characters on a five-number formation. It ticks that formation, runs cmdCalcola over 2025, and checks that both result lists show the same cut text while Mostrate still returns the whole name. It then saves through cmdPrintToFile and looks for a line of the report, read back as UTF-8, that contains " : " followed by the full name and a space. That checks that the report writer never uses the shortened display text.

This test file needs "core/base/Ansi.h" for DaUtf8, InUtf8 and Righe. I should still look at whether any other view fills its rows from the display role rather than from the stored name. If one does, it would leak the "…" into saved output. The report paths for long targets, which are covered in the other test files, should also stay consistent with this rule.